The table that maps a strided board's model number to its subsystem ID exists twice: once in the board-identity code and once in the driver's board-info path. If one copy is edited and the other is not, the two report different subsystem IDs for the same board. We want one shared definition that both use.

Today stridedSubsystem switches over model numbers 1, 2, 3, 5, 6 and 7, returns 0xC111, 0xC118, 0xC114, 0xC181, 0xC188 and 0xC184, and falls back to TQ500_PCI_SUBSYSTEM_STRIDED. The driver's GetBoardInfo has its own private stridedSubsystemId with the same cases. That one returns 0 for a model without a port, and the caller then substitutes 0xC000 itself. I'm moving that table into the shared header as a constexpr tq500::stridedSubsystemId that returns 0 for an unknown model. The driver needs the 0 because it uses it to set portCount. Here I keep the existing contract: map 0 to TQ500_PCI_SUBSYSTEM_STRIDED. I don't change the helper's default to the fallback ID, because that would hide the "no port" case from the driver.

Model numbers 0, 4 and 8 through 15 must still come back as the fallback. A test should check every model number from 0 to 15 and confirm that this function agrees with the driver's result after its own fallback. The driver side also switches its literal 0xC000 to TQ500_PCI_SUBSYSTEM_STRIDED and uses the shared helper.